The command-line tool prints catalogue names raw. A name holding a tab, a control or escape sequence, a backslash or an undecodable byte can break the tab-separated columns or drive the terminal, and a folder printed that way cannot be typed back into `ls`. Folder names longer than 255 characters are cut short. Printed names should keep their escapes, so each entry stays on one line in its own columns. Every printed folder path should work as an `ls` argument. Error messages should never echo control characters. A `--json` option on `ls`, `disks`, `groups` and `search` should give one JSON object per line for scripts.

Today the CLI commands probably turn stored names into display text through the codepage layer and write the result straight out. Stored names already escape the structural characters as `<XX>` forms. Decoding them again brings back tabs, `\x1b` sequences and backslashes in the output, which breaks the columns and the terminal. The listing reader also cuts lines to 255 characters, so a folder with a 300-character name loses part of its name. That loss decides whether a path can be named back at all.

I want one printed form for a name: the stored escapes kept (`<5C>`, `<01><1B>`, `<09>`, `<%FF>`), and readable text left as it is. The stored-name rules change so that "[" is kept as itself. The disk list file still writes `<5B>` where a bare "[" would start a group line, and old listings that hold `<5B>` must still read. So an old `<5B>2004] old.mp3` prints as `[2004] old.mp3`, and a mask of `[2004]*` finds it. The disk name from CD.lst also comes out with "[" while its `<1B>` stays escaped. In the `disks` line the group "a,b" prints as `a<2C>b`, probably because several groups are joined by commas there. Decoding names fully for the terminal would be the obvious alternative, but then a printed line could not be parsed or typed back. Keeping the escapes makes output and input the same form.

Path arguments to `ls` have to accept exactly that printed form. They should match without regard to case (`BACK<5C>SLASH`) and with or without a leading or trailing "\". A "\" typed as itself stays a separator, so `back\slash` must fail, because there is no folder "back". When a path is not found, the error message must not echo the ESC the user typed. That part of the message needs the same escaping as names do.

For `--json`, each record becomes one object per line. Names and paths go in their printed form, so a path like `\back<5C>slash` appears with JSON's doubled backslash. Groups become an array holding the display text "a,b", because JSON has no comma problem. `disks` shows size, folder and file counts. Its size field reads 1024 where the file holds 1, probably a unit conversion that I should check. Writing output through a shared record builder, instead of ad hoc `std::cout` code in each command, keeps the tab and JSON output in step. The entry-showing helper will then fill a string rather than print directly.

Long names need the listing reader to read lines whole. Otherwise the 300-character folder gets cut and its date and size fields are lost. The listing-tree tests that expected lines cut to 255 change to expect whole lines with their fields kept.

The new tests build one awkward disk. It holds a folder with control characters, a `<5C>` folder, a 300-character folder, and root files with `<%FF>`, an old `<5B>` bracket and `<09>`. The tests should pin down the exact sorted `ls` output, folders before files. They should check that each folder can be listed back in the printed forms, that a literal-backslash path fails, and that an error message carries no ESC. They should also fix the exact tab and JSON lines for `disks`, `groups` and `search`, the search results coming in path order with root files first.